The end-to-end test harness can only start the editor bare, in a fresh folder, under whatever window manager the environment names. So there is no way to test `col-editor FILE` as a file manager or terminal would run it. Nor can a test check what the user first sees when that differs from the main window alone, restart the editor in the same folder, or simulate a crash and look at the recovery files. These start-up and recovery paths need end-to-end coverage.

Today the session takes only a folder. It builds its X server and display, a window manager chosen from the environment, and the editor process with no arguments. It then waits for a user who expects the main window alone, and a failure there is rethrown with the editor's error output. I'll widen the constructor with defaulted parameters: command-line arguments, the expected start state as `EditorUser::AtStart`, and a window manager name that defaults to `WindowManager::NamedInEnvironment()`, where an empty name means none. Existing callers that pass only a folder keep their behaviour. The failure message now also covers a start state that differs from the one expected. The session has to remember its folder so it can report where recovery files live. For that I'll add `StateFolder()`, which gives the `state/col-editor` folder under it. It fits how the process now keeps its state folder inside the given folder.

Tests also need to look at the editor's life directly. So the session forwards `EditorEnded`, `EditorRuns` and `KillEditor`, a SIGKILL, to the process. This lets a test crash the editor and start another one in the same folder. `EditorProcess`, `WindowManager` and `EditorUser` have to take the new arguments. In the fixture, `StartEditor` must drop the old user pointer and reset the old session before starting a new one. The new tests should pin down that opening a file at start is one undo step, that a relative name resolves from the start folder, and that a non-scheme file is reported in a box.